Loading a record table copies every record twice: once into a temporary buffer so the filter can read it in the table's form, and again into the table's storage if it passes. For large files this doubles the memory traffic for each kept record. Records should be built only once, directly where they will live. Filtering results and out-of-memory behaviour must stay the same.

Today `RecordTable::load` reads each `PackedRecord`, resizes a `scratch` vector to `EntryHeader + length`, and writes the record number, `m_fieldCount` and the bytes into it. The filter then sees a `RecordView` over `scratch`. Only after the record passes does `allocate` hand out space in the current block, and the whole entry is copied again. Every kept record is written twice, and the scratch vector exists only so the filter has something to look at. I want to allocate first, build the entry straight in the block, let the filter read it there, and give the space back when the filter refuses.

Giving space back is the subtle part. I record `m_blockUsed` and `m_blocks.size()` before calling `allocate`. If no new block was added, resetting `m_blockUsed` to the old value undoes the allocation. If `allocate` had to start a new block, the entry sits at the start of that block, so setting `m_blockUsed` to 0 frees it. The earlier block's unused tail stays wasted, and the empty new block stays in place for the next record. This assumes `allocate` adds at most one block per call and puts the entry at offset 0 of a new block. I still need to check that in `allocate`. One side effect is that `allocate` now runs for refused records too, so a load can hit `OutOfMemory` on a record the filter would have dropped. Tests should cover refused records that land mid-block and at a block boundary. They should also check that the entries that follow keep intact contents and that block usage matches a run without the refused records.